The HTML report draws decals only from headers that follow an empty line. Libraries written without empty lines between decals start a decal on a header line that the next TIMESTAMP line gives away, and the format description now counts such lines as decal headers. In the report, that header is drawn as the last line of the decal before it, and its own decal is not started there. The report should recognise these headers the same way the survey does, so each decal is drawn from its own header.

Today drawDecals tests fields for isDecalHeader only on the first line after an empty line. When it finds a header, it flushes the held decal, clears held, heldBytes and heldLines, stops if next has reached rewrites_.size(), and otherwise sets heldFrom. A header with no empty line before it fails that test, so it is held as one more line of the current decal. It only shows as a header at the TIMESTAMP line after it, and by then it has already been counted in heldLines and possibly pushed onto held. So I take that bookkeeping into a startDecal lambda that both paths use. On a TIMESTAMP line I read the previous line, probably through files.PreviousLine, which still needs a look. If that line parses as a header, I undo its place in the old decal: I decrement heldLines when it is above zero, and I pop it from held and subtract its bytes only when held.size() shows it was actually stored. Held may already be full at kMaxHeldLines or kMaxHeldBytes. Then I start a new decal at lineNumber - 1 and seed held with the header. Going back one line is simpler than looking ahead or buffering every 11-field line in case a TIMESTAMP follows.

The heldFrom + 1 != lineNumber guard keeps a header that an empty line already started from being started twice. Tests should cover a library without blank lines and check three things: each decal is drawn from its own header, the previous decal no longer ends with that header, and a truncated previous decal still flushes correctly. A TIMESTAMP after a normal blank-preceded header should change nothing.